The test code for the launcher and the bootstrap each carries its own helpers for reading and writing a whole file. The launcher tests use WriteRaw and ReadAll, and the bootstrap tests use WriteBytes and ReadBytes. They do the same job under different names, so anyone moving between the two suites has to remember which name goes where, and the copies can drift apart. I want one pair of whole-file read and write helpers, shared by both suites under the same names. Test behaviour should stay exactly as it is.

Right now the launcher test support defines WriteRaw, which opens an ofstream in binary truncate mode, writes the bytes, and throws a runtime_error if the stream fails. It also defines ReadAll, which reads the file through istreambuf_iterator and gives back whatever it gets, with no error check. WriteLauncherFile is built on WriteRaw. The bootstrap tests call WriteBytes and ReadBytes for the same purpose. Where those are defined still needs a look, but they are probably a similar local pair. Two implementations of the same trivial thing is the whole problem.

Rather than rename one suite's helpers to match the other's, I will use a shared header, temp_folder.h, whose testsupport namespace offers ReadFile and WriteFile. The launcher support header can include it and pull the two names into launcher_test with using-declarations. That way the existing launcher tests keep unqualified calls, and only the name at each call site changes. The alternative is to keep WriteRaw and ReadAll as thin forwarding wrappers. That would avoid touching call sites, but it keeps two vocabularies alive, which is what I want gone. So I will delete both definitions from the launcher support source, along with the now-unused fstream and iterator includes, and point WriteLauncherFile at WriteFile.

I need to check the edge cases. ReadAll returns an empty string for a missing file. Some assertions rely on reading content from places like the work folder and the marker file, so I need to confirm that ReadFile in the shared header behaves the same way, or at least fails loudly rather than silently on a path that does not exist. One case is WorkFolderNameTakenByAFile: it writes a plain file where the work folder would go and later reads it back as "a file". Another is WorkFolderWritableByOthers, which writes into a directory with all permissions. Both just need plain binary whole-file I/O. The CopyTest comparison of big.bin against random content also needs binary mode so no bytes get translated. WriteFile need not truncate for the reuse test, because there the extraction, not WriteFile, overwrites a longer "old content" with "new".

Everything else that changes is mechanical. In this failure-cases file, every WriteRaw becomes WriteFile and every ReadAll becomes ReadFile. The work-folder, removal and copy tests change the same way, and the bootstrap main-flow and refresh tests swap WriteBytes and ReadBytes for the same pair. No new tests are needed. The existing suites already exercise the helpers, so passing unchanged assertions is the proof that the shared helpers behave like the old ones.